The helpers for starting the single offscreen QApplication and for waiting until a condition holds are declared in the dialog tests' shared header. Other GUI tests that don't use the dialog need the same helpers, so these helpers should be shareable on their own.

Today this header does two jobs. It declares ensureApplication, which sets up the one QApplication of the test process on the offscreen platform, and waitUntil, which serves events until a condition holds or gives up after a generous bound. It also declares the dialog-specific helpers: the Message record and a dialog whose message boxes are recorded instead of shown. A GUI test that has nothing to do with the dialog would still have to include dialog.h and all of this just to get an application and event pumping. So I'm moving the two generic declarations into their own header, gui_support.h, and including it here. Existing dialog tests keep seeing the same names, and nothing else in them changes.

The header comment should now describe only the dialog and catalogue-file helpers. The definitions of ensureApplication and waitUntil probably sit in a source file next to this header, and they need to move or be reattached to the new header. The build has to list that file for every test that uses it. The <functional> include may still be needed here for the dialog's own callbacks, so I'm leaving it alone. No behaviour changes. The existing dialog tests passing as before is the check.